Several qxtool test files each define their own small helpers: a `quoted` function that wraps a path in single quotes, and a way to build the command line from `test::qxtoolPath()`. These copies should live in one shared test-support place, so that every test launches qxtool and quotes paths the same way.

In this convert test file, `quoted` is a local copy of the one-liner that wraps a path in single quotes. `convert` builds its command by concatenating `test::qxtoolPath()`, " convert " and the args, then passes the result to `test::runCommand`. Other test files repeat the same pattern, either with the same `quoted` copy or with a local `qxtool` string builder. The duplication means any change to how the binary is found or invoked has to be made in every file.

I'll point these files at a shared `tests/support/Qxtool.h` that provides `test::quoted` and `test::runQxtool`, which takes the argument string without the binary path. I'll also drop the `TestData.h` include here in favour of it. I'm assuming the new header brings in `runCommand`/`CommandResult`; that still needs checking. I keep `convert` as a thin wrapper so its callers stay unchanged. Behaviour should not change, so the existing tests, with their same status, stdout and stderr checks, are the test.